The probe build only tells a test which game state and editor mode the game is in. That is not enough for a demo test that walks the player around and picks things up: it cannot see where the player stands, where the view is scrolled, or how many items are in the bag. Without that, the test can only guess from screenshots. The probe should also report the player's cell, the view's origin and the bag's item count each time one of them changes, in a separate log that the demo test can read.

Right now the probe's thread timer, ReportState, fires every 15 ms. It compares g_gameState and g_editorMode with their last values and returns early when neither has changed. When one has, it opens "state.log" for append, writes "state N editor M" and closes the file. I want a second log, "world.log", with lines of the form "cell x y view x y items n". The values come from g_mapWorld.GetPlayerCell, g_mapWorld.GetViewOrigin and BagCount summed over the kItemBagSlots slots. The game code itself stays untouched, and the timer is still only linked into zonewright_probe.exe.

The early return has to go, because a world change must be logged even when the state has not changed. So each log gets its own change check. For the world log, the simplest check is to format the line and compare it with the last one written, kept in a static std::string. Comparing the formatted string avoids keeping five separate last values. Both logs write the same way, so I'll pull the open/append/close into a small AppendLine helper and build the state line with std::to_string. The world line goes through snprintf into a 64-byte buffer, which is plenty for five small ints and the fixed words.

Some edge cases. The first tick always writes a world line, since lastWorld starts empty. That gives the test a starting position, much as lastState starting at -1000 forces the first state line. Before a map is loaded, GetPlayerCell and the bag may report defaults, so the test should probably wait until the state log shows play before it trusts world.log. A test should check that moving the player adds a line with a new cell, that picking something up raises the item count, and that repeated timer ticks with nothing changed add no lines.